Running out of memory while reading or writing a MIDI file cannot be tested today, because the element allocator never fails on demand. Tests need a way to make a chosen allocation throw std::bad_alloc, so that the out-of-memory recovery paths can be exercised and checked.

Right now ElementPool::allocate has two builds. In the heap build it just calls ::operator new. In the pooled build it reuses a block from freeBlocks for the size class, or takes one from a region. In neither build can a test force a failure on a chosen call. So the new bad_alloc handlers in MidiReader::read and MidiFile::write can't be reached in a test. I'm adding a private static countdown, allocationsBeforeFailure_, which defaults to -1 so that nothing ever fails. Only a test-defined friend class can set it. A small failIfAsked() decrements the counter and throws when it hits zero, and both allocate variants call it first.

I'm putting the hook in the pool itself rather than replacing global operator new. That way only element allocations fail, and test frameworks and containers keep working. Once the counter hits zero it goes to -1, so exactly one allocation fails and later ones succeed. A count of 0 makes the very next call throw. Tests should cover reading and writing. They should check that the error box appears and false comes back, and that no pending_ state is left after a failed read.